Whether the computer is on any network at all is decided inside the connection-type check, by walking the system's interfaces. A test cannot take the computer off every network. So the "no weather source is set" banner cannot be pinned down for an offline machine whose maker's site is remote. The check should be replaceable.

Today GetConnectionType loops over QNetworkInterface::allInterfaces() itself. It counts the computer as up when some interface is up, running, not loopback and has an address. If none is, and the web site is not a loopback one, it returns false. That loop answers the question "is this computer on any network". It sits beside reach(), which the Network class already makes virtual so tests can count checks. So I move the loop into a virtual Network::interfaceUp() and have OnlineServices ask onlineNetwork() for it. It keeps the same conditions and returns at the first match, and the QNetworkInterface include moves with it. The loopback-site exception and the proxy handling that follows stay as they are.

The test's CountingNetwork overrides interfaceUp() with an offNetwork switch. With the maker's site set to a remote host, GetConnectionType should then fail. A first heartbeat tick with WeatherRequested should still clear the request and show the exact "no weather source is set" banner, not a wait for a connection.